When many threads render at once, every rotated glyph they draw goes through the one shared glyph cache. Each lookup takes the cache's lock and writes reference counts that all threads share, so threads drawing the same glyphs over and over slow each other down. Each thread should instead be able to get again what it was given before, without that contention. A clear must still reach every thread, two caches must never serve each other's drawings, and a coverage too large for a thread to keep for itself must still be served whole.

Today `coverage()` builds a key with `keyOf`, which copies `raster.text` into the key as a QString and so writes that string's reference count. It then takes `m_mutex`, looks in `m_entries`, and returns a `shared_ptr`, whose copy is one more atomic write. `drawRotatedGlyph` calls `RotatedGlyphCache::shared().coverage(raster)` for every glyph that lies wholly inside the target, and it also copies the measured glyph's text into the raster. When threads draw the same glyphs, they all meet on one mutex and on cache lines they all write.

I plan to give each thread a table of its own for each cache, touched by that thread alone, and to return a plain reference into it. The reference holds until the same thread's next call. A thread finds its table through a thread_local record of the last cache it asked. That record names the cache by an id from a counter, not by its address, because a freed cache's address can come back for a new cache. The tables sit in a map from thread id, behind the mutex, so they are only reached on a change of cache. `clear()` bumps an atomic generation, and each thread drops its own table when it sees a new one. The lookup key borrows the characters with `fromRawData`, and an owned copy is made only when a key is kept. I prefer this to sharding the common table: sharding would still lock and still write the `shared_ptr` count on every hit.

A thread keeps at most a quarter of the budget, and this comes on top of the budget. A larger coverage is held in the table's `unkept` slot so the reference stays alive, and it is served from the common table. The reference stays valid only until the thread's next call, so `drawRotatedGlyph` must finish with it first. That caller also has to borrow the text and hold clipped glyphs in a local value.

The tests need to pin down several things. With two caches asked in turns on one thread, each must serve only its own drawings, on a first pass and again from the thread tables. After `clear()` is called from another thread, the first cache must hand back equal but newly drawn coverages while the second cache is untouched, and the common table must hold 8 entries. The kept `shared_ptr`s have to stay alive in the test so no address is freed and reused; otherwise the address comparisons could pass or fail by accident. For the large case, I measure a coverage's bytes and set the budget to twice that, so a quarter is half the coverage. Then I check over three passes that it is served equal to `rasteriseGlyph`, at the same address `coverage()` returns, with one common entry.